The roster loaded from people.txt is kept as parallel columns: names, calendar item ids, leave tags, day-page HTML and fetch state. Each must be sized and cleared in step with the others, and anything that handles one person has to index several lists at once. That is fragile, and it gets in the way of treating each person as a unit, for example when one person's calendar data fails and the others should carry on. The roster should be a plain sequence with one entry per person. Loading should behave exactly as it does today.

Today loadRoster starts by calling Roster::reset, which clears five separate vectors. It then assigns n empty strings to four of them and n default PersonFetch values to the fifth. After that it fills personName, calendarItemId and leaveTag at index i from the comma-split fields. The tests follow the same shape. expectLength walks a list of four column pointers and checks each size. FilesAsPeopleWriteThem checks fetch.size() separately. The other tests compare whole columns or index into a column.

All of that exists only because one person's data is spread across several containers. I want the roster to be a sequence of records with name, itemId and leaveTag. Then loading becomes a clear followed by assign(lines.size(), Person{}), and each line writes through a single Person reference. The day-page HTML and fetch state are results of a refresh, not something read from the file. The refresh cycle is being reworked to handle failures person by person and to run asynchronously, so those fields no longer belong in the loaded roster. Where they end up is a question for that code, and I still need to check every use of roster.fetch, dayPageHtml and the old column names across the refresh and board code.

For the tests, the obvious move is to rewrite every whole-column expectation as per-index checks. That would bury the interesting cases, such as the unquoted blank splitting "Al Ex" and the byte-order mark keeping the quote literal, under a lot of repetition. Instead I'll add a small fixture helper, column, that takes a pointer to a std::string member of Person and collects that field across the roster. The existing Column literals can then stay exactly as they are. expectLength collapses to a single size check. The separate fetch-size assertion goes away, since the roster no longer carries fetch state.

The edge cases have to keep their behaviour. For a short line, fields are still stored one at a time, so a missing field raises with the earlier ones already written. Lines after the bad one stay as default, empty Persons, because the whole roster is assigned up front. The tests for that will index roster[1].itemId and roster[2].name directly. For the missing-file case, the roster used to be seeded by setting two columns to "stale". I'll seed it with one stale record through brace initialisation instead, which relies on the record being an aggregate with three string fields first. The check after the failed load should still see the stale entry cleared. The test name should say what is left: no one, rather than five empty columns. Empty content must still give length zero.

The tests should pin down the person count, each field as a projected column for the comma-text and real-world file cases, and per-index fields for the short-line case. Those checks stay unchanged in meaning, so they show the move to records keeps loading behaviour identical.